The fuzz check for the Redis connection-string parser says too little about what a connection accepts. Today it only confirms that the connection reads the same split as the reference, unless some key appears twice. Connections are now meant to be stricter. Every non-empty part must be a "key:value" pair with a known key written exactly, each key given once. No value may have blanks at its edges, except the password. The ssl and ssl_verify flags must hold values the TLS reader accepts. Anything else must be refused with a message that quotes only known keys or the separators. The fuzzer should enforce this contract.

The check now runs the reference split through ForEachReferencePair and counts the pairs. It then requires that ParseConnectionParams either returns the same map as the lenient parse with as many entries as pairs, or throws invalid_argument. On a throw, pairs must exceed the map size, meaning a duplicate key, and the message must be one of two duplicate-key texts, with the named key taken from kKnownKeys. So the only refusal the fuzzer can describe is a repeated key. That is no longer the contract: a connection should also refuse unknown keys, parts with no colon, padded values and unreadable TLS flags.

I will build an independent strict reading inside the fuzzer. I split the text on commas, skipping empty parts. A part with no ':' makes the text unreadable. Otherwise the key is everything before the first colon and the value is everything after it. A key outside kKnownKeys makes the text unreadable. So does a value whose first or last character is whitespace, unless the key is "password". So does an ssl or ssl_verify value that store::ParseTlsFlag rejects, and so does a second emplace of the same key into a RedisParams. On success the parser's result must equal this map exactly. On a throw, readable must be false. I build it by hand rather than through ForEachReferencePair, because the reference split is the lenient one. It probably trims or tolerates things a connection should not. The strict oracle has to see the text exactly as written.

I am not reproducing every message text. Instead I walk each pair of single quotes in the message and require every quoted word to be a known key, or ',' or ':'. An unmatched quote fails the check. This keeps the message from quoting user text, such as an unknown key or a value, while leaving the exact wording free to change. The top comment and the block comment need updating to say "anything it does not read refused" instead of "a repeated key refused".

There are some edge cases. A trailing or doubled comma yields empty parts, which are skipped. The loop runs while at <= text.size(), so the empty text and the final segment are both handled. The value may itself contain colons, because only the first one splits. An empty value is not counted as blank-padded. The isspace call needs the unsigned char cast for high bytes. I need <algorithm> for std::min and <cctype> for std::isspace.

What the fuzzer pins down is a two-way agreement. Readable text must parse to exactly the strict map, and unreadable text must throw invalid_argument with quote-safe wording. ParseConnectionParams and ParseTlsFlag probably have to change elsewhere to meet this, and that still needs a look. If ParseConnectionParams throws any other exception type, the catch here will not take it and the fuzzer stops. That also holds the parser to invalid_argument as its only way of refusing.